The schedule grid's row-display call takes both a list of rows and a starting index. The screen already passes in a page slice and then has to pass 0 as the start, so paging is expressed twice. The grid should just show the rows it is given, up to its 24 rows.

Today showRows clears the grid and fills row n with rows.at(first + n - 1), stopping at Rows or at the end of the list. It then draws planned and actual bars. ScheduleScreen::showPage already slices m_rows with m_pager.first() and ScheduleGrid::Rows, then passes 0 as first. So the offset is redundant in production and only the tests use a non-zero start. I'd rather the pager own paging completely. Keeping an offset in the grid invites a caller to apply it twice. The loop becomes rows.at(n - 1) with the bound n - 1 < rows.size(), and a short list still leaves the rest of the grid cleared.

The header declaration and its comment need the same update, along with the single call in showPage. The tests should switch to passing rows.mid(24) for the second page. A test should still check that a full page fills cells 1 through 24. It should also check that a six-row page leaves rows 7 to 24 with empty text and tooltips, and that a row with no plan hides both bars.